After a property change is done, undone or redone, the views have to work out on their own what was affected and what should be selected. They infer it from the type of the change record, and each receiver guesses differently. Two examples: switching the campaign's default or current language, or pointing a volume at another questionnaire, can leave waves showing stale comparisons. Undoing an edit can also lose or misplace the selection.

Every campaign, wave, volume, question, response and language property change should state, for each step, which parts of the campaign it touched and what the user should see selected or highlighted afterwards.

Today the one-property commands derive from CCmdChangeProperty<TObject, TValue, TRecord>. Each pairs with its own record class from the property call-back info header. CreateCallBackInfo builds the record only when TRecord can be constructed from the object and the two values, and otherwise returns nullptr. CCmdChangeVolume overrides it to build CCallBackInfoChangeVolume itself. These records carry only data: object, values, property index. Every receiver then has to decide from the record's type what to refresh and where to put the selection. The rest of the command set is moving to records that describe their own scope and focus, and the property commands need to join it.

I am making the record a template on the command, CCallBackInfoPropertyChange<TCommand>. Its Describe and DescribeFocus overrides forward to static DescribeScope and DescribeFocus functions on the command. This keeps each command's knowledge of what it touches next to its ApplyProperty, and each command's records remain a distinct type, so receivers can still tell them apart. The other route the code suggests is one more hand-written record class per command, or more constructibility tricks. That would keep the data and its meaning in separate places and multiply classes. CCmdChangeProperty therefore takes TCommand first, plus an optional record-value type. The caption template switches its parameter from the record to the command, and the explicit instantiations now name CCmdChangeQuestionShortCaption and CCmdChangeQuestionLongCaption. The volume's own CreateCallBackInfo goes away. I still need to check that VolumePropertyValue fits the common record the way receivers expect.

Scope rules follow the model. Campaign and language changes mark the campaign. The campaign's default or current language properties, and a language's is-default or id properties, also mark all waves, because captions are compared in the default language and shown in the current one. A wave change marks its wave. A volume change marks its volume, and changing the questionnaire source or survey marks all waves, since volumes of later waves inherit. Question order or indent marks ordering. Deleting a question or response, or changing its deletion wave, puts its id among the edited-away entries so that views can drop it. Caption-only changes mark just the question or response through the shared AddQuestion and AddResponse helpers.

For focus, campaign, wave, volume and language changes go through FocusProperties for the matching item kind, passing the wave or volume id. Question and response edits keep the selection where the user made it and highlight depending on the phase. Caption edits only keep the selection, since the step names nothing new to focus.

The edge cases are records with a null Object. Wave and volume focus fall back to an id of -1. Volume scope returns early. The question and response helpers must tolerate null too, which I need to confirm in the shared helper header. The question and matching commands move to that same helper header, replacing their separate call-back info includes, so they have to compile against it.

Tests should pin down several things. The language and questionnaire properties set all-waves and the others do not. Deletion properties fill the edited-away sets with the right id. The record carries the property index after Do, Undo and Redo. A null object neither crashes nor adds ids. The highlight flag follows the phase each command specifies.